Today "Lettura" aborts and changes nothing when the data table is missing or cannot be opened. That leaves the user unable to apply an edited rules workbook to the catalogue already loaded. Instead, a missing data table should keep the previous catalogue (names as the grid shows them) and reapply the rules. An unopenable one should give an empty catalogue. Only a failure while cells are read should abort.

Right now LoadCatalogue returns a result with Ok false as soon as LeggiTabellaXLS fails on the data file, for any reason. The caller then keeps the grids and panel untouched. A missing file, a file in use and a cell that raises are all treated the same way. I want to tell them apart using the result's Missing and NotOpened flags. To reapply rules to the old catalogue, the load input needs the catalogue read before, so TLoadInput gains a Previous pointer. I copy it on the long-running host call and strip each name back to its display form, without "+" and ">", so ApplyRuleKeywords can mark them again instead of stacking markers. An unopenable file just falls through to an empty builder. Rules get the same split. An unopenable workbook gives an empty grid that still counts as read. A missing one leaves RulesRead false and keeps PreviousRoles.

The UI has to set in.Previous, drop that reference after the load, and replace its Rules grid only when RulesRead is true. That last point is why I am documenting what a false RulesRead means. Tests should pin the names with and without a rules file, the product counts, the message box for a file in use, and that a cell failure still leaves Ok false.